Pretty-printing YAML with aliases underestimates the output size of repeated content. An anchored multi-line block gets only one indent counted when it is repeated deep, and escaped control characters are counted at one byte each. Small inputs can therefore expand to hundreds of megabytes without hitting the repetition limit. The estimate should match what is actually written.

Right now the Checker adds a flat amount to replayed_bytes_ for each event replayed through an alias: 2 * (kDepthLimit - depth_left) for indentation, 4 more, and the raw scalar length from value(e). That treats every scalar as a single line of plain bytes. A literal block of many short lines is re-indented on every line when written at depth, so the indentation cost is multiplied by the line count, and the estimate misses that. A control character is emitted as a multi-byte escape but is counted as one byte. Both gaps leave the output far larger than kRepeatedBytesLimit allows for.

I'd rather not add more special cases to this arithmetic. I'll call a size function from the yaml writer, yaml_event_written_size, passing doc_.held, the event and the depth. Then the limit counts the same bytes the writer produces and cannot drift from it. The tests should cover two inputs that must fail with "repetition limit exceeded". The first is a 10000-line literal aliased 100 times at depth 100. The second is a string of 65536 \x01 escapes aliased 600 times.